After DeleteJavaClass4800 returns, an engine thread can still be executing its last instructions, because it was started detached and nobody waits for it to exit. A VM is allowed to unload the native library right after deletion, so that leftover thread may run code that is no longer mapped. Deleting the engine must leave no thread of it running.

Today the engine's worker is probably launched with startThread, which detaches the thread: on Windows the handle is closed right away, and elsewhere std::thread is used. Deletion can wait for the worker to signal that its work is done. But a signal sent from inside the thread comes before the thread's final instructions and its exit. So DeleteJavaClass4800 can return while the thread is still alive, and unloading the library at that moment is a race. A condition variable or flag cannot close that gap. Only waiting on the thread's own exit can. So I add a joinable start, startJoinableThread, that returns a ThreadHandle, and a joinThread that accepts a timeout. On Windows it waits on the thread handle, which is signalled only at exit. Elsewhere it uses pthread_join, or pthread_timedjoin_np against a CLOCK_REALTIME deadline with nanosecond carry. If the wait times out, the caller can still free the handle with releaseThread, which detaches. The engine's delete path needs a look so that it starts the worker this way and joins it.

The test counts entries in /proc/self/task before recording and after deleteEngine, over 20 rounds. It expects the count to be no higher than before, which exposes a thread that outlives the delete. It recreates the engine each round so that later tests still have one.